The source files are formatted inconsistently. Some lines run well past 100 columns, one-line function bodies sit beside braced multi-line ones, and access specifiers like public and private are flush-left in some classes. The skin window code and several neighbouring files (the colour palette, the macro editor window, language text loading, the device page context) should all follow one consistent formatting style. Nothing should change in behaviour. This keeps diffs readable and stops formatting noise from showing up in later reviews.

The skin window source mixes styles today. The `SkinLoader` class has `public:` at column zero. `unregisterReceiver` and `applyText` are one-liners with their bodies on the signature line. The checkable-button test in `watch` and the `ColorPalette` class-name check in `createWidget` run past the width the rest of the file keeps to. Nothing is broken, but every edit near these lines invites incidental reflowing. I want to apply the project's formatter settings in one pass rather than hand-fix the lines I happen to touch. That means a roughly 100-column limit, access specifiers indented two spaces, short function bodies expanded to braces on their own lines, and case labels split so each statement sits on its own line.

I do the whole set of files together, including the palette's key handler, the macro window and the page context header, so the style lands once. Purely mechanical changes are the point. Every condition, operator order and call must stay byte-for-byte equivalent apart from whitespace and line breaks. That includes the `||` between the two class names, the `isCheckable() && (autoExclusive() || qobject_cast<QRadioButton*>)` grouping, and the switch's `return` in the default case. There is no behaviour to test. The check is that the build is clean and the existing tests still pass, and that running the formatter again changes nothing.